Users can align a separate audio recording to a video by timecode, but they cannot put that audio into the movie file itself. I want to be able to write the aligned audio into the movie, starting at a given frame and lasting as long as the video, without ever leaving a damaged file behind if something goes wrong.

Today the header offers QVMediaAlignAudioByTimecode, which computes a start sample, and QVMediaWaveTimeReference, which reads the broadcast WAVE time reference. Nothing takes the next step of muxing the audio into the movie. I'm adding a function that takes the audio reference, a movie path and a start frame counted at the movie's rate. The video is copied packet for packet rather than re-encoded, which avoids quality loss and is faster. The audio goes in as 16-bit PCM and is cut to the video's length. The new file is written next to the movie and then renamed over it, so a half-written file never replaces the original. Writing in place would be simpler but risks corrupting the movie on failure.

Error codes follow the existing ones: 1021 when the reference has no audio, 1001 when the movie or audio cannot be read, 1029 when the write fails. The implementation file and any callers still need changes. Tests should pin down that the result's duration matches the video, that the audio starts at startFrame, that each error code comes back in its case, and that the original movie is unchanged after a failed write.